Ruler tick lengths should follow each tick's own position in its run of ten, counted from tick 0, for any scroll shift. Today the run position comes from a separately maintained loop counter, which could make major and minor ticks land in the wrong places.

In RulerTickLines the first visible tick is found from back, which is the shift clamped at zero, and step. A running counter starts at first % 10 and is bumped mod 10 at the end of every pass, and TickLength(counter, 8, 5, 3) sizes each tick from it. This only works if every pass reaches that final increment. Any path that leaves the body early, or a future edit that adds one, would shift every later tick in the run. Something outside the loop must also seed the counter correctly. Both of these are easy to break without noticing.

I'll make counter a const worked out as i % 10 inside the loop, and drop the seed and the increment. Then a tick's length depends only on its index. On the straight path the result stays the same. I still need to check the loop body between the computation of p and push_back for continue statements or other early exits. A test should pin the rule for zero, negative, exact-multiple and non-multiple shifts, in both orientations: each emitted tick's length equals TickLength((p + back - start) / step % 10, ...).